A control file can hold a NUL byte inside a quoted string, for example in the genotype_file name. The program then probably uses only the part before the NUL as the name and quietly reads a different file that happens to exist. Such a string should instead be listed as an error on its line, with the usual pointer, and the run should stop with exit code 1 and write no results.

The header comment of this test file lists inputs whose shape would otherwise be taken silently for something else. A NUL inside a quoted control-file string belongs there too. The string reaching the code that opens files is probably a C string, so "geno\0types.txt" turns into "geno". To make that danger concrete, the test copies genotypes.txt to a file named geno. A truncating reader would then find valid data and could finish the run. The fix belongs where quoted strings are parsed: a string holding a NUL should fail the same check that makes the variable's value a string. I'd rather not strip the byte or cut the name at it, because either way the user gets a file they never asked for. Reusing the existing "The variable must be a string" message also keeps the listing format the same as for other errors.

The test has to build the line with an explicit length of 32, since a plain literal would end at the NUL. It should check the exit code of 1, and that stderr ends with the line 1 error, a blank line, the echoed line with the NUL kept, the caret after 16 spaces under the opening quote, and kClosingLines. It should also check that no r_a output exists. I compare only the tail of stderr, so any earlier output does not matter. I still need to check that the echo really writes the NUL byte.